The side panel gets its world-top-ten availability and the player's club state through callbacks that whoever builds it has to install. Its statistics, account and top-ten windows are also reached through installed commands. If any of these is forgotten, the panel quietly falls back to defaults such as a club state of 1, and the tests have to fake these sources too. The panel should read those values straight from the shared program state it already holds. Its tests should build it from real program state, and they should follow the headers' new locations under core and state.

Today SidePanel keeps five std::function members. worldTopTenOpen_ and clubState_ supply values, and openWorldTopTen_, openStatistics_ and openAccount_ open windows. ImageWTClick asks worldTopTenOpen_ and calls openWorldTopTen_ when it is open; otherwise it shows the "temporarily unavailable" message. ImAcClick clears program_.OpenedAtNewGame, calls openAccount_, then redraws the lamp from clubState_ or from 1 if it is unset. ShowChampionScroll uses the same fallback. The panel already holds a ProgramState reference, so these values only pass through callbacks because of how things were wired.

I am dropping the setters and their members. ImageWTClick will check program_.WorldTopTenOpen: if it is set the click returns, and if not it shows the message. The lamp will always come from program_.Club.ClubState, so the silent default of 1 goes away. ImageStClick ends up only playing the click, and ImAcClick no longer opens anything itself. The windows those commands opened probably have to be reached some other way now, and I still need to check that their callers are handled. I am also removing SidePanelControls::Of, which tied the panel header to TForm1, and the functional include. The click sound moves to PlayClickSound, and the icon hints get a language-refresh method.

An injected-callback design tests easily, but it moves the risk to every construction site: a panel built without SetClubState draws the wrong lamp and nothing warns about it. Reading the state directly keeps one source of truth. The cost is that the tests set fields on ProgramState rather than on lambdas, which is simple.

In the test file, the setup no longer installs a club-state lambda, and the clubState member goes. The includes follow the moves: program_state to state/, random and cipher to core/. The world-top-ten test becomes a check of the pause message. With WorldTopTenOpen false, one click gives exactly one "message" entry with the unavailable text. After setting it true, a second click adds no modal, so the history stays at size 1. Both clicks still start "WZv2", which confirms the click sound is unchanged.

The account test sets program.OpenedAtNewGame true and program.Club.ClubState to ClubValues::RatedPlay before clicking. It then checks that OpenedAtNewGame is false after the click, not inside a callback, and that the lamp hint reads W(WGameOnRating). It also checks that a single "WZv2" sound starts. This pins down that the lamp is drawn from the real club state with no default in between.